Several types in the conformance code are named in lower camel case: the gate, its receipts, its state file, the outage tracker, and the hook's pre-tool input. Everything else in the codebase uses upper camel case for types. The mismatch makes call sites read like function calls, and it makes type and function names hard to tell apart in tests and headers (for example `readOutageTracker` next to `outageTracker`). I want these types to follow the project's type-naming convention everywhere they are declared and used, including the tests. Behaviour, serialised formats and function names must stay exactly as they are.

Today the outage header declares `struct outageTracker`, and the encode, read and write helpers take or return it. The gate type is `conformanceGate`, receipts are `conformanceReceipt`, the decoded state file is `conformanceStateFile`, and the hook input is `hook::preInput`. The outage tests, gate tests and journal tests all spell these lower-case forms. The free functions are also lower camel case: `readOutageTracker`, `decodeConformanceReceipt`, `activateConformanceGate`, `conformanceOutage`. As a result, types and functions look the same at a glance.

What I need is a pure rename of the types to upper camel case: `OutageTracker`, `ConformanceGate`, `ConformanceReceipt`, `ConformanceStateFile` and `hook::PreInput`. I am leaving the functions alone. Renaming them too would touch far more call sites and blur the rule this change is meant to apply, which is that types get a capital and functions don't. Adding aliases that keep the old names alive would let the mixed spellings linger, so I am doing a clean rename with no compatibility typedefs.

The serialised forms must not move. The outage record's version string `conformance-outage-v1` and its JSON keys such as `consecutive_failures` and `next_probe_at` are data, not identifiers. The same goes for receipt fields like `Kind`, `To` and `Hash`, and for constants like `kStateDegraded` and `kOutageFile`. I need to rename only token-level type references and not do a blind text substitution, because `conformanceGate` is also a substring of function names such as `conformanceGatewayOK`. A case-sensitive whole-word replace avoids touching those, since there it is only part of a longer word. I still need to check that no function or variable is itself named exactly `outageTracker` or `preInput`.

Beyond the outage header and these test files, the rename has to reach every declaration and definition. That includes the gate's class, the receipt and state structs, the hook's input struct, the `inline` overloads of `readOutageTracker` and `resetOutageTracker` that take a gate, and the implementation files that define the encoders and decoders. Other places probably spell `hook::preInput` too, such as the policy or ladder code that calls `conformanceOutage` and `conformanceLearningObserveOutcome`. A project-wide search will show them all, and the compiler will reject any I miss.

For edge cases, `hook::PreInput` is built with brace initialisation, as in `hook::PreInput{"Edit", "{}", ""}`. A rename doesn't change aggregate field order, so those initialisers keep working. `std::make_unique<ConformanceGate>(dir)` and member declarations like `ConformanceGate gate_{...}` depend only on the type name. Nothing in the encodings uses the C++ type name, so journals and outage files already on disk keep decoding.

For testing, no new assertions are needed, because the existing tests already pin the behaviour. The outage record test checks the exact encoded JSON and the zero record on bad input. The backoff and probe tests check the exact stderr text and the `NextProbeAt` timestamps. The journal tests check that encoding is byte-stable and that tamper detection works. They only need to use the new names. If they compile and pass unchanged in substance, the rename has left behaviour intact.